Importing puzzles through the Import menu of the file window needs three more cases covered, and each should end with one clear Japanese message. A UTF-16 text file with a byte order mark should import like any other text file. If the user picks the library file sudoku.db itself as the source, nothing should be imported, and the message should say the library can't be imported into itself and ask for another file. If another operation is holding the library during the import, the user should be told once that it is busy and to try again later, and the library must stay unchanged.

The importFile test in TestLibraryWindows is table-driven. Each row writes three records into the library and writes the chosen file unless the name is "missing.txt" or empty. It then triggers ImportMenu, checks that exactly one file question was asked, compares the library bytes with the three records plus what should be appended, checks the form's LineCount, and checks the message. The rows cover a missing file, a cancelled dialog and, outside Windows, a library that is a pipe. They don't yet cover the UTF-16, self-import or held-library cases that the import should handle.

For UTF-16 I build the bytes by hand: FF FE, then each ASCII character of the dots line plus CRLF followed by a zero byte. The expected result is one appended record with an empty comment and the message "1 問を取り込みました。". For self-import the chosen name is "sudoku.db". The setup must skip WriteFile for that name, or it would overwrite the library it just wrote. The expected outcome is no appended bytes and the refusal message.

For the held library I open a FileReader on sudoku.db before the menu fires. I put it in a std::optional so it is used only for that row. I reset it right after the asked count is checked, so the library is read back only once the hold is gone, and the read shows the library unchanged. The expected message is the busy one, and comparing the messages checks that it appears only once, not once per retry or alongside a read failure. While the library is held, the form probably can't reload its list, so I skip the LineCount check for that row. The byte comparison still confirms nothing was appended.

These GUI rows rely on the import and line-scanning rules being tested at the lower level: UTF-16 decoding, and comments kept as written. Whatever the import code does to detect the library path and the busy state still needs a look there. This test only pins what the user sees: the question asked once, the library bytes, and one exact message.